Without a compositor, a translucent window drawn over a root that has no published wallpaper is blended against the root's colour, which is read lazily as a side effect of reading the wallpaper. The glass looks muddy and the result is wrong. When nothing reliable can show through, translucent windows should be drawn solid. The root colour should still fill areas outside a window's shape, and the application should be told when the ability to show what lies behind changes.

At present, fillBeyond in a non-ARGB window calls readDesktopBackground when desktopRead_ is false, then paints desktopColour_. That one reading both fetches the published picture and probes the root's colour with a 1×1 ParentRelative window, and backdropFor blends against that colour whenever there is no picture. I want to split these apart. The picture is read at startup and again in desktopBackgroundChanged. The colour gets its own rootColour() accessor, which caches the probe in an optional and is reset on each change. With no picture, backdropFor then still returns rootColour() without a picture, but the solidify code probably switches to unblending pixels at full strength, cutting away those under half alpha, and not blending them over the colour.

In fillBeyond I call rootColour() and drop the desktopRead_ check. desktopBackgroundChanged and followCompositor post desktopSettingsChanged when showsWhatLiesBehind flips, so the app can draw its glass solid. A test should pin the expected display: alpha below 128 shows the root colour, and anything else shows the channel divided by alpha.